When `subscribe --for` is given a negative or non-numeric value, the error message comes from the generic validator and says nothing about what the option expects. Users should get a message that says the option takes seconds, 0 or more, with 0 meaning until Ctrl-C, and that quotes the value they typed. The values the option accepts should not change.

Right now the `--for` option of the subscribe subcommand is checked with CLI::NonNegativeNumber. It rejects bad input correctly, but its message is generic and never mentions that 0 means "until Ctrl-C", which is this command's only special value. I want a custom CLI::Validator here. It parses the text with std::stod, and any exception means the input counts as invalid. It returns an empty string when the value is at least 0. Otherwise it returns a message that names the rule and quotes the offending text. The validator also carries a "SECONDS" description, so help output should show something more meaningful for this option. Writing a validator inline keeps the message local to this one option, which is simpler than adding a shared helper that nothing else needs yet.

There are edge cases to keep in mind. std::stod accepts a leading number followed by junk, so "5abc" would probably pass here, and it parses "nan" to NaN, which fails the `>= 0` check and is rejected. Whether CLI11 then converts the value into args.subscribe.seconds the same way still needs a look. A test should pin down that "0" and a positive value are accepted, and that "-1" and "abc" are rejected with the new text. The write subcommand is only reformatted, with no change in behaviour.